When a JPEG is rejected for having too many scans, or when an encoded image ends with rows missing, the user currently sees a bare English phrase. They should see a proper message from the program's translated texts that states the relevant count, as the other JPEG errors already do.

Today `jpeg::Fail` takes a `const char*` and copies it with snprintf into the error manager's buffer. It then longjmps out through the library's jump. Callers pass literals like "rows missing" and "too many scans", so these messages skip the texts resource entirely and carry no number. I want `Fail` to take a program text as a `std::string_view` plus an int, and to fill the number in through `FormatText`. Callers would then pass something like the missing row count (`image_height - next_scanline`) or `kMaximumScans`, each with a German text that has a `%d` placeholder.

The trap is the longjmp. A `std::string` still alive when we jump would never have its destructor run, so its memory would leak. I put the formatted string in its own block, copy it into `manager->message`, and let it go out of scope before `std::longjmp`. I deliberately don't format into a local that lives across the jump. snprintf with `sizeof manager->message` still truncates long results. A test should check that both failures produce the formatted German text with the correct number.